Benchmarks that insert their own rows have no simple way to get an empty book. Today the benchmark helpers can only build or reopen the large shared benchmark book, so a writing benchmark either pollutes that book or sets up its own database by hand. I want such benchmarks to get a new, empty book that is replaced on every run: an embedded file by default, or a per-benchmark PostgreSQL database when QV_BENCH_SERVER is set. I also want tools to open a book from one name: a file path, host:port/database, or "bench" for the shared benchmark book.

Right now `write` does several jobs. It prints its banner, fills a `qv::InitOptions` (data source, catalog, admin user and password from `QV_BENCH_PG_USER` and `QV_BENCH_PG_PASSWORD` with their defaults) and calls `qv::Provision::init`. Then it opens the book, generates the rows and may run `VACUUM ANALYZE` over an admin connection. That connection gets its credentials from the same options object `o`. Provisioning is therefore locked inside the one path that also fills a book with generated data. A benchmark that only wants an empty, freshly created book cannot reach it.

I will pull the provisioning part out into its own `provision(dataSource, catalog)` and call it first in `write`. Once `o` lives in that helper, `write` can no longer read `o.adminUser` and `o.adminPassword` for the vacuum connection. I will read them there from the same environment variables with the same defaults. That keeps the behaviour identical, and it is simpler than passing the options struct back out. The two places now repeat the `envOr` defaults. If they ever drift apart, vacuum and provisioning would log in differently, so a small shared accessor may be worth adding later.

With that split, `openFreshBook(c, file, name)` is short. If `QV_BENCH_SERVER` is empty, the book is the embedded `file` with catalog "Fendral". Otherwise it is `qvbench_` plus `name` on that server. Either way it provisions, opens the book through `openExisting`, prints which book it used and whether it is embedded or PostgreSQL, and returns the data source with `User` for both login fields. Each benchmark gets its own database name on the server, so two benchmarks do not overwrite each other's book. The header should say that the book is replaced, because callers must not expect earlier rows to survive.

For `openNamed` I considered passing the data source and catalog separately, as `openExisting` already takes them. A single string is easier on a command line, though, and the shapes are easy to tell apart. "bench" goes to `openBench` with its default row count, and its returned stats are dropped. A name matching `^([^/]+:\d+)/(\w+)$` is split into server and database. Anything else is a file with catalog "Fendral". A Windows path such as C:/x does not match, because digits must follow the colon, so it is treated as a file, which is correct. A database name with a hyphen also fails the match, because `\w` does not include a hyphen. It would then be taken as a file path and fail later with a confusing error. I accept that, since bench databases use underscores. The regex is static so it is compiled once.

Tests should cover both `openNamed` routes: a `host:port/db` string and a plain file path, each with the expected data source and catalog. They should also check that `openFreshBook` called twice leaves an empty book the second time, and that `write` still vacuums with the environment credentials.